The backtest's bootstrap resamples every horizon and baseline together in blocks exactly as long as the hold. Overlapping trades then get too little weight, and the 95% intervals come out too narrow. Each strategy should get a block length that fits how strongly its own trades depend on each other, and that length should be reported. Each strategy should also show a p-value and the smallest edge the rows could detect. Below 10 trades there should be no interval at all. For short runs, the verdict should say whether the trades lost money and about how many rows would give enough trades.

Today `AddBootstrapStatistics` collects every strategy's row outcomes and builds a list of horizon–baseline pairs. It then makes one `BootstrapIntervals` call with `result.Hold` as the block and copies the win-rate and average-pips intervals, plus the differences, back into each strategy's statistics. So every strategy uses the same block, and that block is only as long as the hold. A block weighs the dependence between trades k rows apart by 1 − k/block, so at block = hold the overlap of neighbouring trades is mostly dropped and the intervals are too optimistic. Intervals are also produced however few trades there are. `VerdictOf` stops at fewer than `TradesForAVerdict` trades with a bare "too few trades" line, even when the run plainly lost.

I am moving to a block per strategy. I run `AverageInfluence` on its outcomes and pass the result to `BootstrapBlockOf`, with `BlockHolds` (2) times the hold as the floor. At twice the hold, every lag of the overlap keeps at least half its weight. One joint call cannot carry different blocks, so each strategy is resampled alone for its own intervals. Each difference to a baseline is resampled as a pair with the longer of the two blocks, because the two series have to share resampling indices. The pair's interval is widened by `FewBlocksFactor` when the evaluated rows hold only a few such blocks. Every call uses the same `BootstrapResamples`, `BootstrapSeed` and the circular scheme, so a run repeats exactly and blocks wrap instead of thinning out at the ends. The Bootstrap header probably needs these helpers and the wider `BootstrapIntervals` signature, including a per-strategy p-value.

Below `TradesForAnInterval` (10) trades the bootstrap means little, so I skip it for that strategy. A difference is computed only when both sides have enough trades; otherwise it goes into `Versus` as an empty optional, which `VerdictOf` already treats as not beating the baseline. Each strategy's statistics also get `BootstrapBlock`, `PValue`, and `DetectablePips`, which is half the width of the average-pips interval. Since intervals are now set only sometimes, I reset all of these fields first. Otherwise a rerun on the same result would leave stale values behind.

The verdict gains the bar count and whether only one position is open at a time. Under 30 trades it says first when the interval's upper end is at or below zero, with the loss from `TotalPips` through `FixedText`. It then names the right floor: "the 10 an interval needs" under 10 trades, otherwise 30. It notes an ordinary loss when no interval shows one. With one position open and a positive bar count, it adds either "no trade in N rows" or a ceiling-divided estimate of the rows that would give 30 trades at the current pace. I do that division in `long long`. From 30 trades up, the rules are unchanged, except that the lost check is shared.

Around this, the statistics struct needs the new fields. The statistics table needs rows, with tips, for the p-value, the detectable edge and the block. The JSON output should carry them too.

The verdict test should pin each branch with a total-pips and one-position column. It should cover 29 trades, 4 trades winning and losing, a clear loss at 20 trades (one position, 200 bars, giving "about 300 rows"), 7 trades giving 858, and 0 trades giving "no trade in 200 rows". The existing 30-trade cases should keep their current reasons.